The board selection list and the library list each carry their own copy of the same filtering plumbing. Each one gathers the rows under the category items, tests every column of a row against the pattern, and turns the run's per-index answers back into answers per row. The two copies can drift apart. A fix to how rows are gathered or how columns are matched would have to be made twice. The shared filter run should handle whole tree rows itself, so that each widget states only its own extra match rules and keeps the same visible behaviour.

Today BoardSelectionWidget::filterTextChanged builds a QVector of the children of every top-level item of tree(). It captures that vector and the tree's columnCount in a test lambda indexed by int. It hands rows.size() to m_filterRun->start. Its finish callback rebuilds a QHash from item to bool before calling applyFilter. LibraryWidget::applyFilter does the same walk, the same column loop and the same hash rebuild, and differs only in its hide-excluded check and its group-description match. Both rely on the same assumption: rows are only deleted after the run has been dropped.

I'll move this into FilterRun. One entry point will take the tree, gather the rows as they stand, adapt an item-based test into the existing index-based start, and hand the finish callback a hash keyed by item. A static helper will check a row against every column. I'm not adding a second run loop, because reusing start keeps slicing, cost limits and cancel exactly as they are. The helper counts columns from the row's treeWidget when it has one. It falls back to the row's own columnCount when it has none; with a tree, empty trailing columns are still tested the way the old per-tree count did.

In this widget the test keeps its extra rules after the column check: the cached m_boardTexts lookup and the QDir path of the IdRole data. The finish passes the hash straight to applyFilter and updates showPatternTooCostly. LibraryWidget changes the same way. A test should check that a match only in an empty trailing column is still found. It should check that category rows are never tested, and that each child's answer lands on the right item. It should also check that the board-text and path matches still show rows no column matches.